A task can only run by the clock or by hand. Many people back up to a USB stick or card and want the task to run when that drive is plugged in. Each mounting of the drive should start it exactly once. It must not repeat every minute while the drive stays in, even when the run fails or another instance of the program is also looking. After the drive is removed and mounted again, the task should run again, even if the kernel reuses the same mount ID. Such a task has no due time, and none should be set for it.

Today `RunQueue::Decide` is const. It fills in the busy and paused flags and a drive-away check, then hands everything to `SchedulerTick`, which only knows due times. Nothing lets it ask whether a task's drive has just arrived. Even if it could, nothing remembers which mounting a task has already run for, so a connected drive would trigger the task on every tick. The scheduler side is being given a `NewlyConnected` question that it asks of on-connect tasks in list order. `Decide` has to answer it and keep the memory, which is why it stops being const.

I want to remember the mounting a task ran for, not just a flag. I identify the mounting by a boot identity plus the mount ID and device number from mountinfo; the fixture writes this as "b00t/52/8:33". An in-memory set would not survive into a second process, so the record lives in the program folder, keyed by task list and task name. Setting `NextCloneDateTime` instead would turn the task into a clock task and confuse the due-time logic, so it stays untouched.

The record is written when the task is chosen, not after it succeeds, so a failing run is not retried every minute. When a task's drive is seen away, its record is cleared. Without that, a later mounting that gets the same mount ID would look already done. Within one tick I keep the mount string I judged in a map, so the value recorded is exactly the one found to be new. Two tasks on one drive are recorded separately, so each runs once. If no drive ever shows up, nothing should be written and the file should not be created. The task properties dialog and the list reader also need to know the new interval type. They probably also need to keep unknown later types rather than fold them into manual.

The test sets up two on-connect tasks on one stick and first checks that nothing runs and no record file exists. Once mounted, the tick picks Photos and the file holds exactly its record line. The next run does Papers, after which nothing more runs. A fresh `RunQueue` sharing the folder also runs nothing. After unmounting, the records read empty. Remounting with the same mount ID runs Photos again, and its `NextCloneDateTime` stays 0.